Right now, whenever the calling thread waits on the fast transform (the lower half, a single bin, or the finish), it wakes about once a millisecond to check whether the workers are done. That adds latency, costs wakeups, and adds processor time to a thread that is only waiting. The transform's state is also one process-wide object, so tests cannot keep separate instances. I want a wait to sleep until a worker has actually finished something, while progress reports still arrive on their current schedule. I also want each caller to own its transform state, so tests and the program can each have their own.

Today every wait goes through WaitStep. When `running` is 0, the caller runs the remaining units itself. Otherwise it sleeps for kPollPeriod and checks again, using PartDone, which compares the atomic `doneUnits` with `unitCount` and also requires `running` to be zero. TransformWaitLower keeps its own report timer on the stack. TransformWaitBin keeps its timer inside gRun (`partStart`, `nextReport`, `reported`, `shownPercent`) and reports through ReportPart. The two percent calculations are near copies of each other. All of this hangs off the global `gRun`, so the whole module supports exactly one transform per process.

The root problem is the poll, and the fix is to let workers signal. I'll give the run a mutex and a condition variable. `doneUnits` and `running` become plain fields guarded by that mutex. RunUnits takes the lock after a unit's bins are stored, increments `doneUnits` and calls notify_all. Worker does the same when it decrements `running`, and that notify is its last touch of the run. StartPart increments `running` under the lock, and decrements it again if thread creation throws. I considered C++20 atomic wait, but a condition variable with wait_until also handles the report deadline, and it is standard everywhere this builds. The run is never freed, so a worker notifying while the process exits is harmless.

I'll fold the three waits into one Wait(run, k, progress, clock). The loop goes like this. If there is a report hook, unlock, report if one is due, and relock. Then return if bin k is ready (k < 0 means no bin). Then return if the part is done. If no worker is running, unlock and run the units myself. Otherwise block until notified or, with a hook, at the latest until the next report is due. The timer state moves into a small clock struct holding the start, the next report time, whether a report has been made, and the last percent shown. TransformWaitLower builds its clock from the current time. TransformWaitBin uses the run's own clock, which StartPart resets to the part's start, so the header's promise still holds: the delay counts from the part's start, and a report that is due is made even for a bin that is already there. TransformFinish waits with no hook and then joins.

The hook must never run while the run's lock is held, because the hook probably takes the console's lock. Holding both would tie the two locks together, and a process ending mid-report could be left stuck. The same rule covers the caller running units itself: the lock is dropped so it is never held across real work. Spurious wakeups are harmless because the loop rechecks every condition. Resetting `doneUnits` in StartPart without the lock is fine, since the previous part's workers have already been joined. Percent stays clamped to 99 and never falls, so a finished part still shows 99.

Every entry point now takes a run, and a function creates one. The header's description needs rewriting around that. The tests each keep a static run. The bench needs processor time that counts all threads on Windows as well, since clock() there is wall time.

The tests should keep the bit-identical comparison in every lane set, together with the canary check that nothing writes past the last bin. The progress hook should be checked to fire only on the caller's thread, with percents that never exceed 99 and never go down. Small transforms, where no worker starts, and thread-starved runs should both still finish through the caller.